When "Copy originals" in the image-adding screen succeeds, it says nothing. The copies only show up in the list, so the painter does not learn which folder they were written to and has to hunt for the files to paint over. After copying, the screen should say where the copies went and name them, along with any files it kept or could not find. The image chooser should also open in the skin's image folder.

Today copyOriginalsClicked builds a message only for three cases: the game has no originals, a file was kept because one of that name already exists, or an image is missing from the game. When every original is written, the text stays empty and no warning is raised. The tests here pin that with messages().empty() after clicking Command3. I want to put the copied names and the folder, imagePath_, first in the text. The kept and missing parts are then appended after a newline when something comes before them. Since there is now always something to say once the copy is done, the empty-text check before warn can go.

The test for copying originals should expect exactly one message. Its title is "Copy originals" and its text is "Copied into <model>, to paint over: red_enkiskin.tga." The test then clears the messages so the later checks on the list and the bytes still hold. The end-to-end test needs the same update. I also assert that the chooser's request folder equals the model folder, because that is where the painter should land. A warning that holds a path is only useful if its text can be selected, which probably needs a check in the message-box code.